The platform headers have drifted out of their own formatting style. Some declarations run past the line width. Continuation lines of long prototypes such as AdjustTokenPrivileges are still aligned as though the PLATFORM_API prefix were not there. Tidy this header, along with the other platform headers that have the same problem, so the formatter's output matches what is checked in. Declarations and behaviour must stay exactly as they are.

In this header, GetSystemFirmwareTable sits on a single line that is longer than the other wrapped declarations. AdjustTokenPrivileges wraps, but its second and third lines are indented to where the opening parenthesis would be without the PLATFORM_API prefix. The likely cause is that the export macro was prepended to these prototypes and the file was never reformatted afterwards. Any formatter run now produces churn. I am making the fix purely mechanical: wrap GetSystemFirmwareTable before bufferSize, and realign the AdjustTokenPrivileges continuation lines under the first parameter. Signatures, parameter names and order stay untouched, and so do the FIRMWARE_PROVIDER_ACPI constant and the macros around them.

The same drift probably exists in the other platform headers, for example the string conversion, file and registry declarations. A sorted include order may also show up, so those files get the same treatment at the same time. There is no behaviour to test. The check is that the project still builds and that running the formatter over these headers afterwards reports no changes. A formatting check in CI would keep this from recurring.